The launch test's gallery picture of the splash screen depends on how fast the machine is. It currently waits a fixed time for the wordmark's spring animation. On a slow or busy machine the picture can catch the wordmark mid-motion, so the saved gallery image is unreliable. The picture should always show the wordmark at rest in its final place.

Right now, after stopping the splash timer, the test calls `waitUntil` with a predicate that is always false for 800 ms. It hopes the wordmark's spring has settled by then, and then calls `saveGallery("launch_splash")`. Which frame ends up in the picture depends on wall-clock time and the machine's pace. A loaded machine can capture an in-between frame. Waiting longer would only move the threshold, not remove it.

Instead I find the spring itself, a `QVariantAnimation` child of `splashView()`, and set its current time to its duration so it jumps to its end state. I hold it in a `QPointer` because on a slow enough run the animation may already have finished and been deleted. A null pointer is therefore a valid, settled case. The test then checks that the spring is either gone or stopped. I need the `QPointer` and `QVariantAnimation` includes for this. The gallery's own settling helpers may also change to wait for stillness, and that needs a separate look.